When a rigctl client (for example a satellite tracker following Doppler) sends a set command, that command waits in the queue until the poll cycle's next tick happens to send it. On a link that is paced by replies this adds latency for no reason, and fast repeated sets lag behind. The link should send a client's queued commands as soon as its pacing allows, so that rigctl clients see prompt responses.

Today CRigctlListener forwards socket data, finished-command notices and idle pumps to m_server, which is the RigctlServer protocol core. That core appends commands to the shared CommandQueue. The listener never tells anyone that this happened, so nothing outside the tick knows the queue has grown. The poll cycle is getting a commandsQueued entry point that schedules a reply-paced send. CStation connects a new commandsQueued signal to it. The listener therefore has to emit that signal whenever one of its calls into m_server actually queued something.

The core has no return value saying that it queued commands, and there are three call paths: receive, commandFinished and pump. So I keep a reference to the queue in the listener as m_queue. I wrap each call in a small template, queueing, that records m_queue.text() before the call, runs it, and emits only if the text differs afterwards. An alternative is to emit unconditionally after every call. That would make the cycle reschedule on every byte or pump, although commandsQueued probably just does nothing when no send is possible. The comparison also covers the new queueSet reshuffling. That step removes the status reads left behind the previous set and re-appends them after the new set's commands, so it always changes the text. Copying the queue text on each call costs little, since the queue is short.

m_queue must be declared before m_server so the initialiser order matches. A test should feed a set request through the listener and check that commandsQueued fires exactly once. It should also check that a read answered from cache, or a pump with nothing pending, does not emit.